The chart on the settings page has no axis titles, so a user can't tell what its horizontal and vertical scales measure. It should label them as m/z and Интенсивность (intensity), the same way the other spectrum charts in the program now label theirs.

Chart5 on the settings page is set up with its geometry, mouse zoom turned off, a silver plot area, and the red and white series. Nothing is ever written on its axes. The spectrum page, the single-peak page and the theory page are all getting axis titles. Without a title here, this chart would be the only unlabeled one, even though it plots the same kind of data (m/z against intensity).

ChartSurface is gaining a two-argument setAxisTitles overload that applies a default font and a dark grey colour. I'll call that overload and not the four-argument form. That gives Chart5 the same look as the spectrum chart, and the settings page doesn't need its own font setup. The call goes before the series are added, next to the other appearance settings. A check should confirm that Chart5's bottom axis reads "m/z" and its left axis reads "Интенсивность".